The runtime headers sit in one flat directory, and the page paint setup header sits under content even though it belongs with painting. Includes should point to the new grouped locations: memory, errors and threads under runtime, and paint for the paint setup. This keeps the tree navigable and the build working once the headers move.

This file pulls in ArenaAllocator, ErrorTrap, Scheduler and TransientBlocks straight from runtime/, and PagePaintSetup from content/. The headers are being regrouped. Allocation-related ones go to runtime/memory, ErrorTrap to runtime/errors, Scheduler to runtime/threads, and PagePaintSetup to paint/. The old paths will no longer resolve, so every includer has to follow. The same edit is going into the viewer, fonts and pdf sources, and the new reflow painter already includes paint/PagePaintSetup.h. I'm only changing include paths here; raster/ and viewer/ includes stay as they are.

I'm not adding forwarding headers at the old paths. They would hide stale includes and let the flat layout creep back. I still need to check that the namespaces inside the moved headers are unchanged, so call sites here need no edits. I also need to grep for remaining old-style runtime/ and content/PagePaintSetup includes in files I haven't touched. A clean full build is the real test, ideally with the old directories emptied so nothing resolves by accident.